Chapter and level pages made from the scenes get only English texts today. Other languages have no way to supply their own wording for those pages, and nothing gives them translated chapter titles or layer names. Translators need to write one pattern per page kind plus their own names, and the build should fill those in for every chapter. English should also accept nicer titles and layer names from its text file.

At present BuildInterface gathers the TChapterInfo list from the scenes and passes it to AddChapterObjects together with the English texts. No other language is touched for these pages, so a translation either writes every page text by hand or shows nothing. The language files are getting templates, titles and layer entries. So before AddChapterObjects runs, I apply the English Titles and LayerNames to the chapters. Before that I keep a copy of the raw layer ids, because the other languages look up their names by id and not by the English wording. For each non-English language I copy the chapters, put the ids back, and call ComposeChapterTexts. That function leaves a text the language already gives alone, and it throws if a template is missing.

The order matters. Titles keep the English override, so a language without its own title falls back to that text. The layer names fall back to the raw id. At the end I stable_partition the languages so ENU comes first and store them in languages_. A test should check filled patterns, a page given whole being kept, the fallback to the scene title, and refusal of a missing template.